The main window's header forward-declares classes it no longer uses (QAction, QLabel, QLineEdit, QPlainTextEdit, NameList, IconBox, PictureBox). A comment also promises a seam for the reference windows that does not exist. The header should list only what it uses, and its comments should describe the real seams, so readers aren't misled.

The header forward-declares QAction, QLabel, QLineEdit, QPlainTextEdit, NameList, IconBox and PictureBox, probably left over from members that have since moved into the implementation or elsewhere. The comment above setPrinterSetup says "Test seams: the printer dialog and the reference windows", but the only setter there takes a PrinterSetup. I still need to grep the rest of the header, including parts outside these hunks, to confirm none of those names appears in a member, parameter or return type before I drop them. QImage, QPrinter, QPushButton, QStatusBar, QWidget, ImageList and PrinterSetup stay.

A stale declaration costs nothing at compile time, so the risk is elsewhere. Any .cpp file that quietly leaned on the header for these names will break, and it needs its own include or declaration. I'll rebuild the whole project and the tests to catch that. No behaviour changes, so no new test is needed. A clean build and the existing print tests passing are enough. The comment changes to describe the one real seam, the printer dialog.